Today the program's command line can only answer things that end the run before any window exists. Everything else opens the window and waits for a person. I want to run a site copy unattended: give the address, the destination, optionally the level, skip the source, and optionally keep the window hidden. The run should report each file and a summary, and exit with a meaningful code, so it can be scripted and tested. Malformed lines should get usage text and a distinct exit code.

Right now the header exposes one function, handleEarly, which either serves the line and returns an exit code or returns nothing so the program opens its window. That shape has no room for a third outcome: "go on, but run a copy instead of waiting". So I'm splitting the work. A parse step turns argv into a Request with an Action (OpenWindow, Version, Help, UsageError, Copy) and a CopyRequest holding address, destination, an optional level, withoutSource and hidden. answerEarly serves only what needs no window. handleEarly stays as parse plus answerEarly, now taking err too. Usage errors go to err with exit 64 (kUsageError), the conventional usage-error code.

The copy itself fills Text1, Text3, Text2 and Check3 and runs the same Command4_Click a click would. That way there's no second copy path to drift from the form's. This needs Main to accept a show flag and a way to exit with a code. Tests should pin down parsing: a missing level stays empty so the window's value is kept, unknown options become a UsageError, and Qt's own options pass through untouched. They should also pin down the exit codes: 0 when the copy finishes, 2 at the reference limit, 1 otherwise.